Saving to a slot freezes the game for a moment. The engine encodes the screenshot PNG and writes both slot files before play can go on. Saves should let the game keep running while the files are written. Loading, deleting or overwriting a slot, and closing the engine, must still see a finished, whole slot. The slot buttons should show what the slot really holds once writing ends, and keep the old files if writing fails.

Right now `NButton::saveToSlot` calls `Services::saveSaveData`, which writes the XML and the PNG synchronously. It then reloads the PNG from disk into an `sf::Image`, makes `m_saveslot_screenshot` from it, sets `slotUsed` and calls `showScreenshotImage`. That reload only works because the files are already on disk. Once `Services::saveSaveData` points to a background-writing variant, the files may not exist yet when the call returns. So I drop the reload and let `redisplaySlotButtons` handle it. `refreshSlotDisplay` skips its work while `background::pending()` is true, so the display picks up the real files once they are in place, and still shows the old contents if writing fails. This also removes the Image and TextureLoad includes from this file.

Every path that reads or removes slot files has to wait for a pending write. `execLoad` calls `background::finish()` before `slotFilesReadable`, so a slot saved a moment ago counts as loadable. The delete task calls it before resetting textures and unlinking files, because otherwise a late rename would put the files back. I can't think of a cheaper way to order those paths than blocking on the job. `CloseEngine` also finishes saving so a quit mid-write leaves the slot whole. Tests must call `finishSaving` before checking that files exist. The quick-save test needs this, and probably any others that check slot files.